Map exports to glTF leave out the item definitions' 2D effects (the 2dfx lines) for each placed model. A single converted model can now carry them. The map scene should carry them too, on every instance, unless the user turns effects off with --effects.

Today plan_scene builds one scene model per entry in map.models. Each one gets its name, its model (null when the model has a problem), its dictionary and the double_sided flag from item_flag_no_culling. Nothing from the item definitions' 2dfx lines reaches it. The MapRequest now has an effects switch and an item_effects catalog pointer, and SceneModel has an effects vector. The missing link is here: each scene model should take the effects listed for its name. The scene planner then appends them after the effects of the geometries it draws.

The lookup goes through item_effects->effects_for(m.name), and only when request.effects is on and the catalog pointer is non-null. Otherwise the model gets an empty vector, so a request with no catalog does not crash. I do this once per model, not per instance, because the planner shares prepared models across instances. I pass the effects even for models with a problem. That is probably harmless, since they draw nothing. A test should check three cases: a named model gets its catalog effects, turning effects off yields none, and a null catalog yields none.